The scene loader declares ReadSceneTexture in its header, and the comment there says "the 2D graphics provide it". The 3D side should own this routine instead. Reading a scene's pictures should work without a 2D helper for it. The scene's colour key should come straight from the graphics device now that the device exposes its state through members.

Today the header declares ReadSceneTexture, which reads a BMP (else PNG) with a colour key and converts it the way a sprite would be converted. It is meant to keep nothing, because a scene only keeps a count of its pictures. The definition lives elsewhere, on the 2D side. I want it in this file. It needs only a short body: make a local Surface, call LoadFile with the path and colour key, then Release. That means including gfx2d/device.h and gfx2d/surface.h here. The header comment also needs rewording, since the 2D code no longer supplies the function. The old definition on the 2D side probably has to go to avoid a duplicate symbol. That still needs a look.

The device now exposes members directly. Rainbows3D already uses device->BindSpriteTexture and device->viewport elsewhere. So in LoadObject I replace DeviceColourKey(*device) with device->colourKey, keeping the kUnchangedColourKey fallback when device is null. A test should load a scene both with and without a device and check the picture count and the colour key that gets passed through.